The SQL function that returns a value's upper bound (its text with a "!" appended, as a concatenation would give) runs for every row when we search by item number or bill id. Each call still works out at run time which encoding it serves, fetched through the function's user data, and carries the heap-buffer fallback for long values in its main path, though those values are always short. The per-call work should shrink. Results must not change in any way, for UTF-8, UTF-16LE and UTF-16BE databases and for text, numbers and blobs.

Today `BlankBound` is registered three times by `CreateBlankBound`, once per encoding, and each registration passes its encoding as user data, cast to a pointer through `std::intptr_t`. On every call the function reads that back with `sqlite3_user_data`. It then branches on it to fetch a number's text, to choose one of three mark tables, to size the mark, and to decide whether to round the total down to even. It builds the result in a 128-byte stack buffer, or in a `unique_ptr` heap buffer when the total is larger, and returns it with `sqlite3_result_text64`, passing the encoding again. All of this is correct. The cost is that a function called per row pays for decisions that are fixed for each registration.

Because the encoding never changes within one registration, I want it to be a template parameter. `BlankBound<Encoding>` turns those branches into `if constexpr` and reduces the mark to a single `static constexpr` two-byte table: `{'!', 0}` for UTF-8 and UTF-16LE, `{0, '!'}` for UTF-16BE. UTF-8 only ever uses the first byte. Registration then passes each instance's own pointer with null user data, so `<cstdint>` is no longer needed. I considered keeping the user data and only specialising the body, but then the read and the cast would stay on every call for no benefit.

I will move the long-value path into a separate non-template function. Item numbers and bill ids never exceed the stack buffer, so the heap allocation, the nomem handling and the 64-bit result call should stay out of the hot function. That helper keeps the current behaviour for long values: allocate `total` bytes with nothrow new, copy the bytes and then `total - size` bytes of the mark, and call `sqlite3_result_text64` with the encoding. On the short path, `total` is at most 128, so `int(total)` is exact. I can call `sqlite3_result_text`, `sqlite3_result_text16le` or `sqlite3_result_text16be` directly, still with `SQLITE_TRANSIENT`, since the buffer is on the stack.

The odd-length case needs care. Only a blob can hand a UTF-16 database an odd byte count. `size + 2` is then odd, and masking with `~1` leaves `total = size + 1`, so only the first mark byte belongs in the result. The short path therefore writes `kMark[0]` at `buffer[size]`, and writes `kMark[1]` only when markSize is 2 and `size + 1 < total`. That matches the old `memcpy` of `total - size` mark bytes in every case. For UTF-8, `markSize` is 1, so the second byte is never written. I also need the empty case: `size` of 0 skips the copy of the value bytes.

Nothing outside this file should need to change. The function name, the argument count, and the `SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` flags stay as they are, and any query that calls the function is unaffected. It is probably worth a glance at whether anything else relied on the user data pointer, though I expect nothing did.

A test should open databases in each of the three encodings and compare the function's result with `x || '!'` for several kinds of input: ordinary text, an empty string, integers and reals, blobs of even and odd length, and NULL, if the unseen branches handle it. It should also cover both sides of the buffer threshold, a value whose total is exactly 128 bytes and one whose total is 129. That proves the stack path and the long path agree byte for byte, including for the odd-byte UTF-16 blob in both paths.